Call sites that ask the dictionary about a word's readings repeat the same pattern over and over. Some check whether any reading matches a condition. Others check that the word is known and that every reading matches. Each one spells out the full begin/end iteration, and each "every reading" check has to remember the emptiness guard by hand. Leaving out that guard quietly turns an unknown word into a match. The checks should read briefly and say what they mean. The "known and all match" meaning should live in one place, so a new check cannot get it wrong.

Today most questions about a word's readings go through std::any_of or std::all_of over readings.begin() and readings.end(). This happens in noun_cases, in acronym_form's agreement, noun-subject and finite-verb checks, and in a run of helpers elsewhere such as only_noun, object_noun and indirect_object. The "all" variants are always written as !readings.empty() && std::all_of(...). The guard matters because std::all_of over an empty range is true, so without it a word the dictionary does not know would pass as "only a noun". I want WordReadings to answer these questions itself. It should offer any(fits), a plain any_of over its readings, and all(fits), which bakes in the !empty() guard. Then the empty-range trap can't be reintroduced by a careless caller.

I considered a single predicate helper with a flag, or free functions. Member templates taking the lambda are the simplest choice and keep the call sites reading as sentences. WordReadings already has empty(), has(PartOfSpeech), begin() and end(), so the new members sit naturally beside has(). The header needs <algorithm> for the std calls. Behaviour should not change anywhere. The "any" sites keep their semantics exactly. The "all" sites were already guarded, so folding the guard into all() is equivalent. The acronym_form noun-subject check was written as !readings.empty() && all_of && any_of. It becomes readings.all(...) && readings.any(...), which gives the same result. I leave the std::none_of in noun_cases alone, since there is no member for it. It is also fine on an empty set, because none_of over nothing meaning "no matching adjective reading" is the intended reading there.

For tests, the existing behaviour tests should pass unchanged. A direct unit test should pin down the key property: all() on an empty WordReadings returns false, any() on an empty one returns false, and both behave as expected for mixed readings.